The list of windows that the program-wide window checks open does not yet cover the editor's options window, the XMP panels dialog, the folder picker reached from the options, or the spelling dialog. Bugs in those windows would go unnoticed. Each of them should be opened the way a user reaches it, or the way the editor asks a spelling question, so they get the same checks as every other window.

The OpenedWindows table pairs a window name with a lambda that takes a StartedProgram and returns the window it opened. Modeless windows are returned directly, as frmEditIPTC is through EveryPanel. Modal ones are caught by ModalOpenedBy around the action that opens them. I want the new windows reached through the real paths, not built by hand, so the checks also cover their wiring. The options window is modeless and seems to be a single instance, so I trigger mnuEditIPTCOptions and return frmEditIPTCOptions::instance(). The XMP dialog is modal, so I trigger mnuXMPCustomizedFieldNames inside ModalOpenedBy. The folder picker is only reachable from the options window. I open the options, emit clicked() on lblSelectFolder, and then delete the options instance. Otherwise it would probably stay open and leak into the windows opened after it.

The spelling dialog has no menu. The editor opens it through frmSpellCheck::Ask with a question. I pass a small fixed one: the sentence "Teh quick brown fox", with the range {0, 3}, the word text.left(3), and three suggestions, and no owner. The lambda captures the text by reference. That is fine only if ModalOpenedBy runs the action synchronously, which it probably does, but it needs a look. I also need the two editor includes. A test should pin down that each of the four names opens a visible window of the right class. It should also check that no options window is left behind after the folder picker entry.